The object manager is a process-wide global that start-up creates and shut-down frees. Tests that need it for deferred deletions create and free that single global. This couples every test to hidden shared state. It also makes it unclear whether the manager and its siblings, such as the package manager, belong together for one run. The manager should belong to an explicit per-run record that callers hold and pass along, so that tests can own their run's managers. The scene-choice deletion tests should then work against their fixture's record and not against a global.

Today the object manager lives in the global pointer ObjectManager. It is filled by CreateObjectManager() and cleared by FreeObjectManager() or by the destructor. The two SceneChoices deletion tests call CreateObjectManager() and RegisterAnimDeletions(*ObjectManager). They post dcDeleteActor, dcDeleteCamera, dcDeleteLight and dcDeleteCharacter through ObjectManager->PostCode, pump the dispatcher, and free the global again. The package manager link reads the global PackageManager in the same way. The cause of the coupling is that every manager is reachable only through process globals.

I am moving to a TManagers record. TObjectManager gets a constructor taking TManagers&. It enters itself as managers.objects, hands the record to the root, and clears the entry in its destructor only if it is still this. The parameterless constructor keeps a private own_ record, which is why own_ is declared before managers_. CreateObjectManager and FreeObjectManager now take the record. The global goes away, so every user has to change, including TPackageManagerLink, which now reads managers_.packages. I could keep the global and just point it at the record, but that keeps the hidden sharing and lets two runs fight over one slot. Passing the record makes ownership explicit.

In this test file the SceneChoices fixture already has a `manager` with a Managers() accessor, probably the package manager set up by the fixture. Binding `TManagers& managers = manager.Managers()` places the object manager in the same record the package side uses. I prefer that to a fresh local record like the one AnimationPlayback uses, because RegisterAnimDeletions and any deletion handling that consults other managers would probably expect them to be siblings. The test must still call FreeObjectManager(managers) at the end. Otherwise the record keeps a dangling objects entry for the rest of the fixture, or the fixture's teardown sees a manager it did not create.

The tests should still pin down the behaviour. Deleting the actor removes Bob from the package's actors, leaves zero characters, drops the Bob1 neck element and sets the modified flag. Deleting Top, Sun and the first character drops the camera's slot from the monitor, removes the Sun.active element and empties the characters. EvaluateFrameBody(0) afterwards must touch nothing freed. These expectations stay as they are; only the route to the manager changes.